The station window for a production line is an empty dialog today. It has no controls and no behaviour, so an operator cannot use it to run a line. It needs to become a working station window. The operator should be able to choose one of the lines they are allowed to run and the production date, start and stop the reading of boxes, and follow the day's boxes and errors in a grid. An error table report and an optional monitoring log should also be reachable. Tests and demos must be able to substitute scripted readers and box checks.

At present the header declares only a QDialog subclass with an explicit constructor taking a parent. It has no members, no slots and no destructor. The window therefore cannot hold the line list, the reading thread, or any of the widgets an operator needs. Everything the station window is meant to do is missing, so I have to give the class its full shape.

The window is the owner and coordinator of a reading thread. It needs a shared context with that thread, and I'll hold it as a shared_ptr to ContextoEstacao, because the thread and the window both live with it and the thread may outlive a given moment of the window's state. I'll keep the thread itself in a QPointer to TThreadLeitura. If the thread object is deleted when it finishes, the pointer nulls itself, and checks like "is a thread running" in AtualizarBotaoInicio or the close handling can't dangle. A raw pointer would be simpler but riskier once ExecutarDepoisThread and deleteLater enter the picture. An owning unique_ptr would fight Qt's parent/child ownership.

For testability I want the reader and the box processor to be injectable. TThreadLeitura presumably already defines FabricaLeitor and FabricaProcessador types along with the default factories criarLeitorFornecedor and criarProcessadorCaixa. I'll hold one of each as a member defaulting to those and expose setters that move the callable in. The alternative is subclassing the window or the thread per test, which is heavier and couples tests to internals. Tests also need to see the context and the running thread, so read-only accessors for both make sense.

The line list is held as a QList<QSqlRecord> named Q_Empresa with a current index, and -1 means no line. linhaAtual returns the current record, probably an empty QSqlRecord at -1. escolherLinha moves the index as the combo would and presumably triggers Q_EmpresaAfterScroll. Edge cases are an empty list, an out-of-range index, and changing the line while a thread is running, which likely should be refused or stop the thread first. The widgets are public pointers initialised to nullptr, keeping the familiar names like btnInicio, cbMonitorar and MainTable, with ppRListError held by value, so tests can drive them directly. montarControles builds them. FormShow runs from showEvent, FormClose from closeEvent so a running thread is stopped before the dialog goes away, and FormKeyDown from keyPressEvent. The destructor has to be declared and defined in the source file. It must also make sure the thread is stopped and joined.

Other pieces need work too. The source file needs all of these implemented, and ModeloProducao, RelatorioTabelaErros and ContextoEstacao must exist with the interfaces I assume. Monitoragem takes a default QDateTime::currentDateTime so callers can log without a timestamp while tests can pass a fixed one. TimerThread drives periodic refresh, and edtprogressoChange reacts to progress text. The build files probably need the new sources and the Qt Sql module.

Tests should pin down several things. Escolher a line updates linhaAtual and the station field. Starting with scripted factories creates a thread that is visible through threadLeitura and flips the start button. Stopping, or closing the window, leaves threadLeitura null with no crash. An empty Q_Empresa leaves the index at -1 and start disabled. Monitoragem with cbMonitorar off shows nothing, and with it on the message appears in mmMonitorar with the given time.